Effect files that declare an array of samplers with a brace list of sampler_state blocks fail to load today. An example is `sampler2D maps[2] = { sampler_state { ... }, sampler_state { ... } };`. The parser expects a single sampler_state after the `=`. Effects written for the D3D effect framework use this form, so they should load. Each element should keep its own texture and states, and each element should get its own stage when a pass binds it. The element count must match the declared array size. If it does not, the error should name the sampler and both counts.

Right now ParseDeclarator accepts only `sampler_state` after a sampler's `=`, and anything else fails with "expected sampler_state". ParseSamplerState fills the texture name and states into the one FxParameter. ResolveSamplers then checks the sampler's dimension against the single texture found through samplerTextureIndex. An array parameter has nowhere to keep several blocks. My plan is to give FxParameter a per-element list holding a texture name, a texture index and the states. When the array size is nonzero and the next token is `{`, ParseDeclarator hands off to a new array parser. That parser reuses ParseSamplerState on a scratch FxParameter for each block and moves the results into the list. This keeps the block grammar in one place.

Edge cases. The separators are commas, and a trailing comma before `}` should be harmless. Anything else between blocks gets a clear error. After the closing brace I compare the element count with arraySize and report it at sampler.where, in the form "'s' has 1 sampler states, 2 expected". For dimension resolution I take the first texture I can find: the sampler's own samplerTextureIndex if set, otherwise the first element that has one. The mismatch message must then print the name of the texture actually used, because samplerTexture is empty for arrays.

Other code has to follow. Effect::Build should report unsupported states inside elements as well. The SPIR-V translation has to emit one binding per array element with an element index, so BuildPass can pick that element's states and texture. It should fall back to the sampler's own block when there is no element. I'll also cap the number of bindings so a huge array cannot produce a huge list. Tests should pin down the count mismatch message with its exact position. Ideally a test should also check that two elements bind different textures on successive stages.